The C++ sources are formatted inconsistently. Some functions have their whole body on one line while others are spread out. Some loop bodies share a line with the loop header. Many statements and conditions run well past the width used elsewhere, and a few files have stray runs of blank lines. This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass rewrites unrelated lines. I want the whole codebase brought to one consistent layout in a single pass, with no change in behaviour, so that later changes only touch what they mean to.

In this file, the anonymous-namespace helper `Wide` and the loop in `Narrow` are written on single lines. Three other spots run long: the `VerQueryValueW` condition in `ReadExeVersion`, the braced list of version-string names, and the `FindResourceW` comparison in `ExeHasIconGroup`. The other files have the same patterns. There are one-line accessors such as `LastError`, `AsHandle`, `ProcessId` and `ChangedByUser`, long `QChar` conversions, wide test expectations, and doubled blank lines. Because the layout rules are applied unevenly, the fix has to be a mechanical reformat of every affected file at once, not hand edits here and there.

The rule set I apply is this. Function bodies always go on their own lines, even when short. Loop bodies go on the line after the header. Lines longer than the column limit break at the top-level operator or argument boundary, with continuations lined up under the opening expression. No more than one blank line is kept in a row. Short guard `if` statements such as `if (module == nullptr) return false;` stay on one line, so the rule is specific to functions and loops. I let the formatter decide where to break rather than choosing by hand, so the result is reproducible and a second pass changes nothing. One detail to check is the trailing `// RT_GROUP_ICON` comment. It ends up after `nullptr;` on the continuation line. That is no longer beside the constant it explains, the `14` on the line above, but I leave it there rather than moving it above the statement.

Nothing semantic may change. No tokens are added or removed apart from whitespace, and the loop bodies that move to a new line stay single unbraced statements. The check is that the build and the existing tests pass unchanged on both the Windows and POSIX branches. Rerunning the formatter over the tree should also produce no further edits. Any format check in the build should probably be pointed at the whole tree once this lands.